The shared test helper that builds a recording from the synthetic full-capacity logger file gives only the decoded samples. Tests that read the linear speed from it need the recording to match what the real import produces, with the linear speed already integrated.

Today the helper builds a Recording and runs DecodeLoggerFile on the bytes from MakeLoggerFile(FullCapacityOptions()). If the status is not LoggerImportStatus::Loaded it throws, and otherwise it returns the recording. Integrating the linear speed is now a separate step that the import runs after the decode, probably through the derived-data object's SamplesLoaded. The loader, the main form and the CLI fixture all call that step after loading. A recording straight out of the decoder therefore has no linear speed, and every test built on this helper would check against empty or stale values.

I could put the step back inside the decoder, but the application keeps decoding and derived data apart on purpose. I could also have each caller of the helper run the step, but the helper exists so callers don't repeat that work. So I run a temporary DerivedData over the recording, and only after the Loaded check, since a failed decode throws first. The object does not need to outlive the call. The helper's comment should also say that the linear speed is integrated. The tests that use this recording should still see the trapezoid integral of the X acceleration. The rest of their setup probably needs a look for the same missing step.